When I use Save as... on a result grid, pick a format such as JSON or CSV in the dialog, and type a name with no ending like "bare", the export is written to a file literally called "bare". The script's Save already adds the format's ending, so Save as... should do the same and write "bare.json". If that file already exists, it should ask before replacing it.

Right now saveAs takes the path from Dialogs::saveFileName as a const string and uses it as is. It does look at the chosen filter to set `picked` and, for the CrLf variants, the line ending. But a bare name stays bare, and the file is written without an extension. The fix is to append the picked format's extension, from exports::info(*picked).extension, when `picked` is set, the QFileInfo suffix is empty, and the name does not end in a dot. A trailing dot means the user deliberately wants no ending, so I leave that alone. This has to happen before the later code that derives `suffix` and calls formatForFileName, so that the rest of the flow sees the full name. That means `path` can no longer be const.

There is a catch. The dialog's own overwrite prompt checked only the bare name, so "bare.json" could be silently clobbered. I ask again with Dialogs::question and YesNo, using the text "%1 already exists.\nDo you want to replace it?" with the file name, and return unless the answer is Yes. I could ask the dialog to add the suffix itself, but that depends on native dialog behaviour and on the test double, so doing it here is more predictable. The test should check three things: a bare name with JSON picked produces bare.json with the same bytes as the normal JSON export and no file named "bare"; a pre-existing bare.json survives when the answer is No; and exactly one question is asked, starting with "bare.json already exists."